In the metal form, Enter in a millimetre or inch size box runs through a per-box callback handed to the key filter. The other pages already raise a "calculation wanted" notification from the edit box instead. The metal form should work the same way, so every box has one consistent Enter path that is caught by the usual guarded handling.

Right now MakeBox gives every box the MmBox key filter together with a lambda that calls EnterPressed(box). MakeSizeBox then sets the filter a second time on inch boxes, with InchBox and the same lambda. The callback lives inside SetKeyFilter, so a second call with a new kind has to pass the lambda again. The weight, bead-calc and size-converter code now call SetKeyFilter(kind, services_) without a callback and connect TEdit::calculationWanted through GuardedConnect. TEdit probably loses the three-argument form, so this file has to follow.

I'll connect calculationWanted once in MakeBox and drop the callback from both SetKeyFilter calls. The inch re-filter then changes only the kind, and the one connection still serves it. Calling EnterPressed twice is impossible because there is only one connect. A test should check that Enter in an mm box and in an inch box each runs EnterPressed exactly once, and that the inch box still rejects keys the InchBox filter disallows.